Starting the program costs more than it should. Before the first frame appears, it brings up COM and with it ole32 and the accessibility DLLs, and it creates an annotation service. Neither the shell nor COM is needed to draw the window. Most users never run a screen reader, yet every start pays for one. The window should come up without these libraries loaded. Screen readers must still get the same names and descriptions for the controls as soon as they look at the window, and the window must keep working as before when the system offers no annotation service.

Right now runProgram calls CoInitializeEx at the very start, and the window holds a unique_ptr to AccessibleText. The comment on that class says its constructor "needs COM initialised on this thread", so the IAccPropServices object is made as soon as the window exists, and setName and setDescription pass each text straight to it and return whether it took it. Because of that, ole32 and the oleacc machinery are always loaded at launch even though no assistive tool may ever ask for anything. The face pictures were also decoded from GIFs with COM, but that file is changing to plain palette bitmaps, so COM is no longer needed for drawing.

My plan is to make AccessibleText a plain value that only records texts: a vector of HWND paired with a name and a description, looked up through textsOf. setName and setDescription become void, because there is nothing that can fail at that point. A new provide() runs on WM_GETOBJECT, which will reach it through a subclass on each control, before the default handling answers. The first time provide() runs, it enters COM through a small ComApartment that lives in an optional, creates the service, and sends every stored text to it. Once asked_ is set, later setters forward their text right away. ComApartment counts as one more use when COM is already up on the thread, so the destructor has to uninitialise only if entering actually succeeded. An empty description must still clear the annotation, both when replayed and when set live.

I considered keeping COM at startup and only delaying the service, but that still loads ole32, which is the cost I'm trying to remove. A test should check that nothing COM-related is created before provide(), that texts set before and after provide() both reach the service, that a text set twice keeps only its latest value, and that the window still works when the service cannot be created.